Opening a family's pop-up is slow. The pop-up holds dozens of pictures, and every one is drawn up front while the window is being built, even though most are never scrolled to or looked at. Each picture should be drawn only when it is first actually shown, so the window opens quickly. What reaches the screen must not change: same size, same look, and it must still work in disabled or selected states and on high-DPI displays.

Right now `picture(description, size)` calls `pixmap(description, size)` at once and wraps the result in a `QIcon`. Every caller therefore pays for the full glyph rendering the moment it asks for an icon. A pop-up builds many icons, so it renders every picture during construction, whether or not any of them ever gets painted.

My plan is to keep `picture`'s signature and move the work into a custom `QIconEngine`. The engine stores only the description and size. On the first paint or pixmap request it draws the real picture once and caches it in a plain `QIcon` built from `glyph::pixmap`. Every request after that is passed to that cached icon, so mode, state and scale handling stay the same as a pixmap-backed icon's. I prefer this to making callers defer the work (for example by filling items on scroll) because `picture` is probably used in several places and none of them need to change.

A few engine details matter. `isNull` has to return false, or views may treat the icon as empty and never ask it to paint. `actualSize` and `availableSizes` must report the intended size without drawing anything, because layout queries them during construction. `actualSize` shrinks to fit within the requested size and keeps the square shape. `clone` copies any cached drawing along with the rest. `scaledPixmap` forwards the device pixel ratio so high-DPI output stays sharp. I need `<QIconEngine>` included.

A test should check two things. First, creating many pictures does not call the drawing code. Second, the pixmap the icon returns at `size` matches `pixmap(description, size)`.